The window gives no help in placing the start and end marks on quiet moments. The strip under the position slider shows only the marked stretch, not how loud the song is anywhere, so pauses have to be found by ear. Users want the source's loudness drawn across that strip as it is measured. They also want Ctrl+, and Ctrl+. to move the current mark to the nearest pause earlier or later, from anywhere in the window. The mark buttons and mark labels should mention these keys in their tooltips so the feature can be discovered.

Right now createWidget builds a plain LayoutLabel for every label control, whatever its look. So the stretch ruler under the slider can only show text and the marked stretch. The start and end mark labels get a tooltip from timeOf alone, and the mark buttons get none. Nothing in the window reacts to a key that would step a mark to a pause. The engine side, with a loudness measure on its own thread and a pause finder, is probably in place or coming with this work. The window just has no way to draw what is measured or to report the key presses.

For the drawing, I'll create a LoudnessStrip whenever a label's look is LabelLook::loudnessStrip. The stretch ruler's layout presumably asks for that look; I need to confirm this, because every as<LoudnessStrip>(ControlId::stretchRuler) call depends on that widget really being a strip. Both arms of the ternary are stored in one label pointer, so LoudnessStrip has to derive from LayoutLabel. That also lets it keep drawing the marked stretch on top of the loudness. Cross-thread delivery stays in the strip. It hands out the LoudnessNewsTarget that the measure thread posts to, queues each part to the GUI thread in order, and drops parts once the window is gone. The window only forwards onMeasured to events->loudnessMeasured, keeping the measure number, so the handler can probably ignore parts from a measure it has already replaced. showLoudness and loudnessNewsTarget simply pass through to the strip. This follows the pattern cutNewsTarget already uses with CutProgressBar.

For the keys, I'd rather not handle them in a keyPressEvent on the slider or the mark buttons, since that only works while one of them has focus. A QShortcut parented to the top widget covers the whole window, the same way Esc closes it from anywhere. A modal box or dialog still takes the keys while it is open, which is what I want. Requiring Ctrl keeps a plain comma or period typed into the path boxes from moving a mark. Each shortcut's lambda captures `this` and its PauseDirection and calls events->pauseStepPressed. Looping over a short list of std::pair needs <utility>.

Discoverability goes through tooltips. The mark buttons get texts::pauseStepKeys once, in the constructor, after the controls exist. The mark labels need a new markTip helper. It returns an empty string when timeOf is empty, so a label that shows no mark, or one with no known times, still has no tooltip, as the showPlaceTimes contract requires. Otherwise it returns the time, a newline, then the keys text. showTimeTips uses markTip for the two mark labels and leaves the position label and slider on timeOf. Its call to openTip->follow keeps an open tooltip up to date.

Several other places have to change too. The window header needs the overrides and the markTip declaration. The window interface needs LoudnessNewsTarget, showLoudness and loudnessNewsTarget. WindowEvents needs loudnessMeasured and pauseStepPressed, and the handler class has to implement them. texts needs pauseStepKeys. Any fake window or fake event sink used by the tests must implement the new pure virtuals or it will no longer compile.

Tests should check the following. Ctrl+, raises pauseStepPressed with earlier and Ctrl+. with later, even when focus sits in another control. The stretch ruler's widget is a LoudnessStrip. A part delivered through onMeasured reaches loudnessMeasured with its measure number unchanged. A mark label's tooltip is the time plus the keys line, and it is empty when no mark is shown. Both mark buttons carry the keys text.